A gallery run gives callers no way to tell whether the index page was actually written. The index step skips failed steps, notes them in the report and carries on. Callers need a clear yes or no for the index page itself, without having to dig through the report's notes.

Today HTMLDateiIndex returns void. It deletes derived pictures from an earlier run, fills and sorts the list, writes index.htm and wizard.bat in one pass and starts the script. Any failing step is skipped and noted in the Report, so the only trace of a failed index.htm is a report entry. GalleryRun calls it and moves straight on to HTMLDateiPicture. I want HTMLDateiIndex to return a bool saying whether index.htm was written. GalleryRun then stores that in its result as indexWritten.

A return value is better than scanning the report for a matching error, because report entries are free text and any step can add them. It also keeps the "always goes on to the end" behaviour unchanged. The bool should mean index.htm only, not wizard.bat or the script start. Every caller of the header needs a look, and GalleryResult probably needs the new field, defaulting to false for the early-return error path. Tests should check that the value is true on a normal run and false when writing index.htm fails. In the failing case the later steps should still run.